The core runtime header is moving out of the core directory as part of a reorganisation, but this gp2x graphics file still includes it. It also still hosts the fade-to-background transition, which runs its own timed frame loop rather than just driving the device. The platform graphics code should stop depending on the runtime header and the fade should no longer live here. That keeps this layer to plain drawing and loading, and lets the reorganisation go ahead.

Today FadeToBackground resolves the name through gDataLookup and returns early if that fails. It grabs the current screen into background slot 2, loads the new picture into slot 1, frees slot 0 and clears the screen. It then loops, drawing slot 2 at SetAlphaMode(t) and slot 1 at SetAlphaMode(1 - t), calling ShowFrame each pass. t starts at kFadeStart (0.9) and is recomputed from the time left out of kFadeMs (1500 ms); the loop runs while t stays strictly between 0 and 1. Afterwards it frees slots 1 and 2, loads the picture into slot 0 and draws it at alpha 0. This timed loop driving frame presentation looks like the only reason the file includes runtime.h; ShowFrame or something close to it probably comes from there, though I still need to confirm that.

I could just point the include at the header's new location, but that would keep the platform layer tied to runtime internals. Instead I remove the function and its two constants and drop the include. LoadBackground, SaveScreen and ReadPicture stay as they are. The sibling graphics file drops the same include. What I must still check is every caller of FadeToBackground, such as the command table or dispatcher, so that the build still links and the fade command keeps working from wherever it ends up. A test should confirm the build links with no lingering references, that LoadBackground behaves as before, and that any relocated fade still lasts about 1500 ms and ends with slot 0 loaded and slots 1 and 2 freed.